The live data log view reaches into application-wide globals for almost everything around it: the OBD protocol, the auxiliary input, and the imperial/metric choice held by the log setup dialog. Its tests therefore install and reset those globals in every fixture. A forgotten reset leaks into the next test. The view also cannot be used with any protocol other than the one the app installed. I want the view to be handed its protocol, auxiliary input and unit choice by whoever owns it. Tests should configure a view directly, and the view's code should no longer depend on the app's globals headers.

Today the recorder half of CLogView decides the columns, the header lines and each row's channel fields from globals. LoggedColumns walks g_pAuxProtocol for logged channels. The units line and AuxChannelText take g_LogSetupDlg.m_bImperialUnits, and ChannelFields reads both. The request side has the same coupling: RequestNext calls g_pProtocol->ReadParameter, StartCycle reads the aux input and the unit flag, and OnReadParameter reads the unit flag. That is why the source includes app/Globals.h and app/LogSetupDlg.h, and why the test fixture has to assign g_pProtocol, g_pAuxProtocol and the imperial flag in SetUp and clear them again in TearDown.

The view will carry a small links value, m_links, holding pProtocol, pAuxProtocol and bImperialUnits, set through SetLinks. Tests can then write view.SetLinks({.pProtocol = &protocol, .bImperialUnits = true}), and an empty SetLinks({}) detaches the view. I could keep reading globals and only add a test override, but then there are two sources of truth and the app headers stay included. One explicit value is simpler. LoggedColumns is a free helper in an anonymous namespace, so it takes the aux pointer as a parameter rather than seeing the member. ChannelFields copies m_links.pAuxProtocol into a local and keeps the null check in the loop condition, as before. A view with no aux input still writes only the parameter columns. GetSampleRate only needs the interval, so I'm turning it into SampleRateForInterval(std::uint32_t). It still returns 1000 for a zero interval, and its callers need a look. While I'm here, ReplyBytes moves onto the parameter as ReadByteCount so the request file carries no private arithmetic.

The application side must now call SetLinks wherever it creates the log view. It must also refresh the links when the protocol changes or the user flips units in the log setup dialog. Otherwise the view keeps stale settings, where before it saw the global immediately. That wiring still needs a careful look.

For tests, the fixtures should set links instead of globals. Checks that poked at members such as m_nChecked, m_nRowsRecorded, m_nCycleStart and m_strLogTitle should go through accessors. The row-position constants duplicated across test files belong in the shared test header. The header-and-units tests must show that the imperial flag passed through links changes the units line and the row values. Every request must still go to the linked protocol with the view's window handle.